The stroking code and the headers around it no longer match the project's clang-format settings. Trailing comments are aligned by hand and do not line up. Long calls and declarations wrap earlier than the current column limit allows, and some include lists are out of order. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their intent and a format check passes cleanly.

The stroke file works; its problem is layout. The `Segment` struct carries its member comments one column further right than the formatter puts them. In `General`, the comments on `capsDrawn` and `margin` are aligned to each other but not to the longer `offsetScale` line just below them. The `visibleRange` call to `lineInBox`, the `margin` computation in `strokeGeneral`, the `lineInBox` definition and the `walkDashes` call in `Thin` all break lines earlier than the configured column limit needs. Running the formatter rewrites every one of these, and that is the churn I want to remove.

The cause is probably that these blocks were laid out by hand, or under an older configuration, before the current settings applied. The formatter aligns trailing comments across a run of consecutive commented lines and packs arguments up to the limit. Anything written to another convention therefore moves as soon as someone touches the file. The same drift shows in the pen, graphics-state and font-cache headers. Their comment columns span lines with no comment, and in the font header `<functional>` sits before `<cstdint>` and `core/error_numbers.h` comes after the graphics includes.

I could fix only the spots that look worst, or change the configuration to accept the existing style. Neither helps. A partial fix leaves the next formatter run with the same noise. Loosening the configuration would mean fighting the tool on every new file. The simplest stable state is one mechanical pass over the affected files with the project's configuration, with no edits by hand. That keeps the result reproducible and idempotent.

A few outputs need a second look even though they are purely whitespace. The `walkDashes` call now keeps its lambda on the opening line and indents the body by two. This is odd but is what the formatter gives, and the lambda's captures and return expression stay the same. The braced initialiser for `General walker` comes out with table-like padding between `ip`, `g` and `pen`. That looks strange, but the argument order matches the member order, so initialisation is unchanged. In the graphics-state header, the comment columns now split into separate groups at lines without comments, such as the `hue` line. That is expected. The include reordering is the one edit that could in principle change meaning. It would matter only if a header in that list relied on an earlier include to compile, so I still need to check that each header there is self-contained.

The `lineInBox` declaration in the header and its definition in the stroke file must wrap the same way. Otherwise a later format run moves one of them again. Both now break before `double* t1`. Any other file that includes these headers is unaffected, because no identifiers, signatures or values change. Member defaults such as `miterLimit = 10.0f`, `flat = 1.0` and `kPlainGlyphBytes = 2048` stay exactly as they are.

There is no new behaviour to test. The existing stroke, dash and font tests should pass unchanged, and the build should produce the same code. What deserves pinning down is the format itself: running the formatter in check mode over these files should report no differences, and running it a second time should change nothing. If the project has a format-check step in its build or CI, these files should now pass it.